The single-instance slot in shared memory is 4 bytes, but the code treats it as an HWND. That is 8 bytes in a 64-bit build. The 32-bit and 64-bit builds must agree on what the slot holds, so a second start in either width finds and brings forward the first instance's window.

Today SlotContent hands back an HWND pointer into the mapped view, and OpenInstanceSlot zeroes the slot through that pointer. In a 64-bit build that writes 8 bytes into a 4-byte slot. ClaimInstanceSlot already works around this by casting to a volatile DWORD. It rebuilds the handle by zero-extending through ULONG_PTR. But 64-bit Windows sign-extends window handles, so a handle with bit 31 set comes back wrong. My fix is to make the slot a volatile uint32_t everywhere and put the conversion in two inline header helpers built on HandleToLong and LongToHandle. That is lossless in both widths because window handles are 32-bit significant.

Keeping the helpers in the header lets a unit test call them directly. The test should check three things. A real message-only window must round-trip. Zero must map to nullptr. A value such as 0x80001234 must come out as a negative handle in a 64-bit build and map back to the same 4 bytes.